The command-line "update" command can fill tags only from templates, while the GUI's multi-tagger page can also take the title and artist from file names such as "Artist - Title.mp3", change the letter case of fields, and apply search-and-replace rules. None of these can be scripted today. The CLI should offer the same three steps, running in the page's order and with its meaning: file-name completion before the templates, and case changes then the enabled rules after them. That way batch runs give the same result as the GUI.

Today the update command builds a TThreadUpdate options record with the twelve templates, writeReadOnly and writes, then starts the job. The job side is getting auto-complete, string format and search-and-replace support. ProcessFile runs CompleteFromFileName when options_.autoComplete.Runs(), and the ID3v1 pass calls ApplyStringFormat and then rules_.Apply after the templates. The CLI just has no way to fill those options, so the work is mostly option plumbing plus help text.

I don't want a dozen more loose variables in Run next to templates and noReadOnly. Instead I'll put the options in a small StepOptions object in its own header. Its AddTo registers --get-title, --get-artist, --replace-..., --fallback-..., --separator1, --separator2, --case-FIELD and --rules on the update subcommand. Its Apply copies them into the update options after parsing. Apply returns an error string, and I pass a non-empty one to Usage. That covers a MODE other than unchanged, lower, upper, first or words, and probably a rules file that can't be read. The command can then stop before a job starts. I call it after writeReadOnly is set, before writes and RunJob. The help text has to describe the order: completion first, then the templates, then case, then the rules.

Tests should pin down several things. Completion fills a field only where the tag has none unless a --replace- option is given. The name is split at --separator1 first and at --separator2 only when the first is absent. A --fallback- option takes the whole name when neither separator occurs. Case runs before the rules. A bad mode gives a usage error. Only enabled rules apply, in file order.